Today every file that a worker reads whole is hashed by itself, one file at a time. Small files are common, so the multi-lane SIMD kernels (the MD5 and SHA-1 AVX2 kernels, for example) go unused on exactly the workloads where they would help most. Files read whole in the same batch should be hashed together across lanes, and each file's results must still come out exactly as they do now.

Right now FileContent either holds a file read whole in m_loaded, or keeps m_file open and feeds the file to a provider in chunks. FileSequence::hashFile opens each file and, unless the file is left to be read on the calling thread, runs the task's hash on it straight away. That means a batch of small files never reaches the multi-lane kernels together. The sequence side will gather the whole-read files into a group, hash them in one pass for the algorithms the task names, and only then run each task's hash. For that, FileContent needs two things. It needs a way to hand out its bytes when they really were read whole, so wholeBytes() returns nothing if m_failure is set or m_file is still open. It also needs a place to keep a digest worked out ahead of time for a particular Provider. I key the kept digests by Provider address, held in a small vector of pairs. A file will only ever have a few algorithms, so a linear search beats a map. A forward declaration of Provider is enough here, which keeps the header light.

HashContentWith then has to check keptDigest before it feeds the file to the provider, and that change still needs to be made. A file whose algorithm set doesn't group, or which failed to open, or which streams, should keep going through the present path with nothing changed. Tests should check that a kept digest is the same as one computed by feeding the file. They should also check that an open or failed file gives no wholeBytes, and that a provider nobody kept a digest for returns nullptr.